Several source files no longer match the project's formatting rules. In this file, two include blocks are out of alphabetical order: the Qt headers, and the project header for the xiayu form, which sits above the support and main_form headers. The long rule-file write is also wrapped unevenly. A formatter run therefore reports spurious diffs, and that noise hides real changes in review. The file should come out of the formatter unchanged, with no change in behaviour.

This looks like a formatting pass across the tree. Here the include order is off in two places. QStringEncoder and QTemporaryDir come before QImage and QPainter, and table/xiayu_form.h comes before support/http_server.h and table/main_form.h. I'll sort each block alphabetically, so the Qt block runs QApplication, QDir, QFile, QImage, QPainter, QStringEncoder, QTemporaryDir, and xiayu_form.h ends up after table_services.h. The GBK-encoded rules.write call runs past the column limit. I'll break it after the opening parenthesis so the gbk(QString(...)) argument sits on its own indented lines. The string literal pieces stay byte-for-byte the same, because the rule.ini text must not change.

The xiayu_form.h misplacement is the same in many files. I'll fix each one the same way rather than hand-patch a few. Some of the other files also need their long expressions rewrapped. Moving an include is only safe if xiayu_form.h does not depend on something the earlier headers happened to declare. If it breaks once moved, the header itself needs its own includes, and I would fix that there. There is no logic to test. The check is that the build still passes, that the existing tests still pass, and that a second formatter run gives no diff.